Teachers can only make tasks for Tarvo by hand, and the class report only tells whether each program solves a task, not where it goes wrong. A teacher should be able to save the current drawing from the window as a task, choosing its title, text, kind and limits. The report should list unsolved programs first and show each pupil's drawing beside the task's drawing, with the differences marked.

The kOptionalTexts table holds the user-visible strings with English defaults, and it already covers task checking: heading mismatches, too many lines, too many commands. There is nothing yet for a save-as-task dialog or for the report's new summary and legend. Each new piece of UI needs a key here so it can be translated like the rest. For the dialog that means a menu entry with an ampersand accelerator, a title, labels for title, text and kind, the two kinds (draw and predict), the line and command limits with a "no limit" choice, checkboxes for whether the end point and heading belong to the target, a file filter for *.tvt, and an error for a failed write. For the report it means a count of unsolved programs, column headings, a legend that says how missing and extra lines are drawn, and alt-text for each difference drawing.

I keep printf-style %s and %d placeholders so they match the existing entries. ReportNotSolved takes three %s arguments, so the report code has to pass them in that order, and a test should format it to check the argument count. I'm not sure whether translation files have to list every key or fall back to these defaults, so that still needs a look. The dialog and report code that uses these keys changes alongside.